When rdm is installed (for example into a bin folder), running it without an explicit plug-in path fails because it looks for librdplugin.so only in the folder holding the rdm binary, while an install puts the library in the tree's library folder. rdm should find its plug-in in both a build tree and an installed tree without users having to pass a plug-in path.

Today defaultPluginPath reads /proc/self/exe, takes the folder of the binary (or "." if there is no slash) and returns that folder joined with kPluginFile. If readlink fails it returns the bare kPluginFile. This works in a build tree, where the plug-in sits beside rdm. In an installed tree the library goes to a separate library folder, so the guessed path never exists and loading fails unless --plugin is given.

I keep the beside-the-binary path as the first choice, so build trees behave exactly as before. Only when access with F_OK says that file is missing do I fall back to the folder joined with a relative install directory and then kPluginFile. That directory comes from a compile-time define, RDM_INSTALLED_PLUGIN_DIR, which the build system probably has to supply as the path from the install's binary folder to its library folder. That definition still needs to be added and checked. Without the define the function is unchanged. Baking in a fixed absolute prefix would break relocated installs, and a relative path avoids that. If neither file exists I return the fallback path, so the error names the installed location. The --plugin help text should mention the fallback. A test should cover both layouts: beside the binary, and only in the install folder.